Case-insensitive text comparison is written over and over across the codebase. Each module has its own private helper, a direct strcasecmp call, or an inline tolower loop, and each one behaves slightly differently. The component lookup code is one of them. Component name comparison should use the same ASCII-only, case-blind rule as the rest of the project, so behaviour stays consistent and the duplicate helpers can go.

This file has its own anonymous-namespace helper, sameText. It is a length check plus std::equal, and the lambda lowercases only 'A' to 'Z'. ValidateRename uses it to skip the duplicate check when a component is renamed to a different casing of its current name. FindComponent uses it to match names. The same idea is written separately in the colour lookup, the shortcut parser, the player variables, the skin folder check and the profile reader. Some of those use strcasecmp or locale-dependent std::tolower, so their results could differ for non-ASCII bytes. I'm moving every caller to the shared ASCII helper, brio::asciiEqualNoCase, so this file drops sameText and includes the platform text header.

The helper must keep sameText's semantics exactly. The strings must have equal length, only the A–Z range is folded, and bytes of 0x80 and above compare raw. That keeps component lookup unchanged. A test should cover several cases. FindComponent should match a name given in a different case. A rename that changes only case should pass validation. A rename onto another component's name in a different case should still be rejected. Names with high-bit bytes should not be folded.